When someone opens the main window for the first time, before any run has been made, the description box shows text about how a run went, or nothing useful, instead of telling a newcomer how to begin. A new user should instead see short first steps: choose a group, set the sliders, then press START. No "completed" wording should appear until a run actually exists. On the smallest supported screen, 1024x768, this guidance must stay readable. It should either fit whole in the box or let the user scroll to its end, so no instruction is cut off.

Right now MainWindow::ShowIndices asks breathlab::ShowIndices for a description block and, if one comes back, passes it to ShowDescription. That path never checks whether any run exists. With History->RunCount at zero the user sees whatever that block holds, which probably reads like a run summary and never explains where to start. The fix belongs at that same spot. I split on RunCount. When it is zero the description box shows the first steps through a dedicated method on descriptionBox. Otherwise I keep the existing behaviour of showing the block when there is one. I still call breathlab::ShowIndices first, whatever the count, so the indices side keeps working exactly as before. I would rather branch here than put a special "no runs" block inside breathlab::ShowIndices, because that function deals with index data, and onboarding text is a concern of the view.

The new method on the description box still has to be written. Its text must name the group choice, the sliders and START, and avoid the word "completed". I also need to confirm that ShowIndices runs during startup with an empty history. If it doesn't, the box would stay blank until the first refresh.

The test should build the form with LayOutForScreen at 1024x768 and at 1920x1080, leaving 40 pixels of height for a taskbar. It shows the window, asserts that RunCount is 0, and checks the plain text for "Choose a group", "sliders" and "START" while rejecting "completed". For fit, it sets the document width to the viewport width and processes events. It then accepts either a document height no larger than the viewport height, or a vertical scroll bar that is not forced off and has a positive maximum. On failure it reports both heights so an overflow is easy to diagnose.